TJPEGImage takes its JPEG as a bare `const void*` plus a separate size. That lets callers pass a mismatched pointer and length, and nothing tells them the buffer is only viewed, not copied. The constructor should take a single contiguous read-only view of the bytes, so pointer and length cannot drift apart. Every caller, including the tests and the benchmark, should build the same way.

Right now TJPEGImage stores `data_` and `size_` as two separate members. It hands both to TJPEGDecoder, once in the constructor to read width and height and again in Decode. The two-argument constructor also converts implicitly. I'll replace the pair with one `std::span<const std::byte>`, make the constructor explicit, and keep the span as the only member in their place. The decoder call sites then pass the span straight through. This assumes TJPEGDecoder accepts a span too, which I still need to confirm or change. A span keeps the view semantics the class already relies on, and TImage's comment says the resource bytes must outlive the picture. An owning vector would copy every cover for no gain.

Callers holding a std::string convert with `std::as_bytes(std::span(...))`. That covers the test fixture, the damaged-header cases and the benchmark. TImage builds a span from `Memory()` and `Size()`, so that conversion needs checking. The existing tests should keep pinning the behaviour: a damaged header still throws Exception, and a header-only buffer still yields 1760×2490 with no pixels decoded. Because a parenthesised single argument there can parse as a declaration, I write brace initialisation inside EXPECT_THROW.